The XML entry points, CMG_400_XML for text and CMG_400_XML_FILE for a file, parse whatever they are given. A very large document, a file that keeps growing or a device path, a UTF-16 document, or a tag carrying thousands of attributes can make one call use a lot of memory, run for seconds, or read without end. Such inputs should be refused before parsing, with the usual 99 return and a line saying why. A real assessment is about 2 kB. Running out of memory while parsing should also give 99 rather than an exception escaping.

Right now record_from_xml_text and record_from_xml_file hand the document to the parser as it is. They only fail when the parse fails, when there is no ASSESSMENT element, or when the file cannot be opened. Parsing takes about 30 bytes of memory per byte of document, so memory grows with input size and nothing caps it. The parser also compares each attribute of a tag with every attribute before it in the same tag. That makes a tag with thousands of attributes quadratic. A UTF-16 document is not what we support, and it should get a clear message instead of an obscure parse error.

My plan is a single pre-parse screen, screen_document, that makes one pass over the bytes up to the first NUL, since the parser stops there. It refuses documents longer than kMaxDocumentBytes, which mirrors the public REHABCMG_MAX_XML_BYTES (4 MiB), so that users can see the limit. It also refuses documents that start with an FF FE or FE FF mark. For a file, a NUL in either of the first two bytes also means UTF-16. That check is only for files, because text is cut at its first NUL anyway. Finally it refuses any tag with more than kMaxAttributesPerTag (64) attributes. I count attributes on end tags too, because the parser reads them there and drops them. Comments, CDATA, processing instructions and declarations such as the DOCTYPE have to be skipped the way the parser skips them. Otherwise text inside them would be counted as attributes and refuse valid documents.

For files I can't trust the size the file reports. I'll read at most kMaxDocumentBytes + 1 bytes. That is enough to detect an oversized file, and it stops a growing file or a device from being read without end. The record and group functions should also catch allocation failure and report it as an unusable document, so that they never throw.

The tests should pin the boundaries: text and files at exactly the limit still group, and one byte over is refused with the exact message. Also 64 attributes pass and 65 are refused, whether on ASSESSMENT, on an item, on an empty element, or on an end tag. Many tags of 64 attributes each still pass. Both byte-order marks are refused.